An owner of a URL connection that sends a request body cannot tell whether the server may already have received that body. Today the body goes out with the request as soon as the stream writes it, and nothing can step in first. An owner that needs to fall back to sending the data another way, without risking a duplicate, needs a hook. It is asked at each hop just before any body byte reaches the socket. If the hook declines, the load fails as cancelled and no byte of the body leaves.

Right now `startHop` puts a non-empty `httpBody()` straight onto the message with `setBody` and builds the stream from that message. Once the stream exists, the body goes out whenever the socket is ready, and the connection has no point where it can decide. Asking in `startHop` before the stream is created would be too early. The connect may still hang or fail at that stage, so a "yes" given then says nothing about whether the server actually got anything. The decision has to happen at the moment the socket first takes body bytes.

So when a gate is set and the body is non-empty, I hand the stream a body source instead of a fixed body, and pass the length. The source lends slices of its own copy of the data. On the first `lend` it asks the gate once and records the answer in a flag the connection owns. If the gate refuses, every lend returns an empty view. The source then ends at once, which makes the stream fail before any body byte is written. According to the setter's comment, over plain TCP the head also waits with the body, so the server gets nothing at all. `read` just copies through `lend` so there is a single path. The source keeps a reference to the connection's `std::function`. That is fine because the connection owns the stream and the stream owns the source. Without a gate, or with an empty body, the old path stays exactly as it is.

The stream will report a refusal as an ordinary `ErrorOccurred`. Mapping that through `urlErrorForStreamError` would look like a socket error. So I check `bodyRefused_` first and fail with `kURLErrorCancelled` instead. The flag must be reset on every hop next to `responseDelivered_`, so that one hop's refusal does not colour the next. A redirect that keeps the body, such as a 307, starts a new hop, builds a new source and asks the gate again. The header gains the setter and the two members. Callers, probably the analytics uploader, can then use it.

The test should check two things. First, with the gate shut, the gate is asked once, the load ends cancelled, and the server's request count does not move. Second, with the gate open and a 307 to another path, the gate is asked twice and the final request arrives carrying the body intact, with the reply delivered normally.